The chart widget's public interface does not match the rest of the Qt code. Its getters are capitalised (ChartTitle, FooterText, PointCount, PointLabelAt, ScaleTop, SortStyle, ChartKind). Chart kind and sort order are bare integers: 6 means line, 3 means bars, 11 means most to least and 1 means point order, and any unknown kind silently draws bars. It also carries draw-mode and reset members that no longer do anything useful. I want lower-camel accessors and typed chart-kind and sort-order values, so callers and tests read clearly and cannot pass a meaningless number. The player graph tests must follow.

Today the player graph tests read the chart through the capitalised getters. They check graph->ChartTitle() for "Points for #12  Ann  Lee" and graph->FooterText() for "Total = 8". They expect ScaleTop() to be 10.0 and SortStyle() to be 1. After the Line button, Command5, they expect ChartKind() to be 6. The labels() helper in the harness walks points 1 through PointCount() and collects PointLabelAt(p). Only pointValueAt is already lower-camel, so the style is mixed within a single call chain.

The bigger problem is the magic numbers. A reader has to know that 1 is point order and 6 is line, and nothing stops a caller from passing anything else. The existing Graph test shows setChartKind(42) quietly falling back to bars. I am moving the widget to lower-camel accessors and scoped enums for chart kind and sort style, so the comparisons become Graph::SortStyle::PointOrder and Graph::ChartKind::Line. In the same pass the unused setDrawMode and setReset* members go away. This file only has to follow the renames: chartTitle, footerText, scaleTop, sortStyle, chartKind, pointCount and pointLabelAt.

I considered keeping the old capitalised names as thin aliases beside the new ones, to spare the callers. I rejected that because it leaves two spellings for every accessor, and the int overloads would still admit the out-of-range values the enums are meant to rule out. The number of call sites is small and mostly in tests, so a clean rename across them is cheaper than a permanent compatibility layer.

One edge case needs care. The saved state still keeps the player graph type as a plain number: the test still expects h.ctx->state.playerGraphType to be qint16(6) after the Line click. So whatever code applies the stored type to the chart must now convert between that integer and Graph::ChartKind. It must also decide what an unknown stored value becomes; the old widget turned it into bars. That conversion probably lives in the player graph form and the team graph form, and it still needs a look. The same holds for the team graph's most-to-least default. QCOMPARE on an enum class works through operator==, but a failure message is only readable if the enum is registered with the meta-object system. The Graph test also uses Graph::SortStyle as a data column type, which probably needs a metatype declaration.

Beyond this file, the renames reach the Graph implementation (pointValue, pointLabelAt, scaleBottom, scaleTop, and drawOrder comparing against SortStyle::MostToLeast). They also reach the Graph unit test, the team graph test helpers barOrder and values, and every production caller of the old names. Any code that called setDrawMode to write an image file needs another route, which I still have to check.

The tests should pin down the following. A freshly opened player graph sorts in point order and keeps the scale top of 10. The Line button sets chartKind to Line while the persisted type stays 6. Leaving for Team Graphs and coming back restores the Line kind along with the same player and statistic. Titles and footers ("Total = 1", "Current Average = 667", "Periods Played for #30  Cy  Tam", "Plus/Minus for #12  Ann  Lee") come out exactly as before, which shows the rename changed names and types and no behaviour.